The curl fetcher's test covers hostile-server cases that another test already covers. The server that never answers, the endless body, the slow drip, the redirect to file:// and the redirect loop are all checked in the hostile-server test, and that test runs them through both fetchers. Running them again here makes the suite slower, because several of them wait out timeouts. It also means each limit's message has to be kept up to date in two places. The fetcher's own test should keep only what is particular to it and say where the rest is checked.

Right now initTestCase registers a "/silent", an "/endless", a "/drip", a "/to-file" and a "/loop" route on the loopback server, and the failure rows run the curl fetcher against each of them. The expected messages are "No answer for 1 second", "Larger than 65536 bytes", "Not complete within 3 seconds", "Only http and https addresses are fetched" and "More than 5 redirects". The "never answers" and "too slow in all" rows each have to wait out their limit, so they cost seconds. As I understand the hostile-server test, it meets these same stalls, endless bodies, redirect loops and foreign schemes through both fetchers. The rows here are duplicates whose messages have to be kept in step by hand.

I'll remove those five routes and their rows. The shared `ok` header was used only by "/endless" and "/drip", so it goes too. "/huge" stays as its own inline header with a declared Content-Length of 1000000000 and Behaviour::Endless. It checks the early rejection from the announced size, which I'd rather keep next to the fetcher. The 404 and 500 rows stay, and so do the direct file:// address and the empty address. Those last two are refused before any connection is made, and they cost nothing. A comment above the class will say where the removed cases now live, so nobody adds them back.

Before I delete anything, I need to check that the hostile-server test really runs the curl fetcher against each of these behaviours and expects the same message texts. If one of them is only exercised through the other fetcher, the curl path loses its coverage. The remaining rows in this file still pin down the status-code wording, the announced-size rejection, the scheme check on a direct address and the empty-address message. The success rows stay as they are.